Three Windows files each carry their own copy of the same window-class registration code: the built-in page, the host window and the tray notice. The copies have already drifted apart, since the tray notice's version sets no cursor or background. Registering a window class should be done in one shared place, so that every window class is registered the same way and a fix lands once.

Right now the built-in page has a file-local RegisterClassOnce(WNDPROC). It runs a static lambda once, fills a WNDCLASSEXW with the module handle, the arrow cursor, a COLOR_WINDOW+1 background and kClassName, and throws away whether RegisterClassExW succeeded. The host window has an identical copy. The tray notice inlines a third version without cursor or brush, and it does check the result. I want all three to call one shared RegisterWindowClass(className, procedure) that returns a bool. Each caller keeps its own function-local static, so registration still happens once per class. Putting the "once" inside the helper would not work, because a single static there would cover every class name, not each one.

Here Make() stores the result and casts it to void, as before. I could make it bail out on failure the way TrayNotice::Show does, but that would change behaviour, so I keep this to moving code. I still need to confirm the shared helper sets the cursor and background, or the page's look changes. I also need to check the tray class can take those fields without harm; probably it can, since it is a message-only window. A test should create the page and the host window after the change and check that both windows still come up with the same class settings.